A plugin whose catalogue entry has an empty second licence name is matched against grid rows whose name cell is also empty. Such rows are real: a profile's marker line without a colon loads as one. Today an empty ticked row in LicList can keep an item whose demo row says it should go, and an empty unticked row in DemoList can remove an item that no list names at all. An empty licence name should mean "no second name" and match no row. The item should then be decided only by the rows that actually name it, and the plan and the real run should agree on that.

Today the decision runs every licence name of a key against every row of a grid and compares them with ASCII letters folded and lengths equal. An empty name and an empty name cell therefore compare equal. The existing cases even lock this in. "UAD Foo" with an empty ticked LicList row is expected to stay, with no log lines after its "Processing" line, and with an empty unticked DemoList row it is expected to be removed. The cause is that the comparison has no idea of "no name". An empty string from the catalogue and an empty cell from a colon-less profile line are both placeholders, not names.

I want the rule to sit on the name side: an empty licence name matches nothing. I don't want to drop empty rows when the grids load. The grids should keep the rows as the user sees them, and matched rows are reported by their row number in the grid, so hiding rows would shift that count. Skipping rows with empty name cells during matching would behave the same here, but stating the rule about the name keeps it in one place. It also fits how empty names are already left out of the key's list of licence names. The lookup by folded name should return nothing for an empty name, and the header comment on CheckLicensed should say so.

The cases in this test change to pin the new behaviour. With only an empty DemoList row, "UAD Foo" is not found and is kept, and the log shows the not-found line and then "Keeping    UAD Foo". With an empty ticked LicList row next to an unticked "UAD Foo Collection" demo row, the empty row must not keep the item, so it is removed. The case where a second name that is not empty matches stays as it is. The same test builds its input through the new shape, with the three folders grouped in one array, and calls PlanFolder and CleanUpFolder with Format::Vst3 in place of the mask and tag strings. That way the plan and the real pass are still checked against each other with the same rules.